Today a source page can only run a job started by 作成. The result is always shown in a modal message box, and a load failure does the same. A queue of encodes needs the page to run one row at a time, each with its own paths. Each row's outcome, including load failures, has to come back to the window so it can be shown in that row, not in a dialog that stalls the queue.

Right now CSourcePage::CreateJob reads the source and sound paths straight from its fields, builds the job through factory_, loads it and starts it. Load failure, JobDone and JobFailed each call Prompts().Tell. That works for one interactive run, but a queue row already carries its own paths and needs its end reported without a dialog. So I split the path filling into a public AddPaths, which the window can probably use to capture a row from the fields. I also split the launch sequence into a private Launch. CreateJob calls AddPaths, while a new RunQueuedJob passes its request through unchanged. A queued_job_ flag picks between a message box and QueuedJobEnded. I also keep job_output_, so that JobDone can hand the output to JobEndedWell. Exposing Factory() lets the window reach the page's factory.

Edge cases. A job that fails to load must report through QueuedJobEnded(false, ...) with the reason appended when there is one. In JobDone I have to read queued_job_ before ReleaseJob. A second call while job_ is live is ignored in both entry points. Tests should pin down that queued runs never open a prompt, that both success and failure reach QueuedJobEnded, and that interactive runs still show their boxes.